The skin panels are rendered at a single size only, so on high-DPI screens the editor has to show them upscaled and blurry. The skin should also be producible as a second set at twice the pixel size, drawn from the same vector paths, so scaled screens get crisp art. All drawing code should keep working in panel pixels, and the first set must come out exactly as it does today.

Today a Canvas creates a Cairo image surface whose size is exactly width by height, and every path is drawn straight onto it in surface pixels. copyFrom walks width by height and copies pixels one to one, which works only because panel pixels and surface pixels are the same thing. To get a 2x set without rewriting every drawing routine, I plan to keep a process-wide density, defaulting to 1, and have each Canvas read it when it is constructed. The surface is then allocated at width and height times that density, and the context gets a cairo_scale by the same factor, so existing code keeps drawing in panel coordinates. I prefer this to passing a scale into every Canvas constructor, because canvases get created deep inside the skin code and threading a parameter through all of them would touch far more code.

Because the surface is now larger, pixel and setPixel work in surface pixels, while width() and height() stay in panel pixels. copyFrom takes its rectangle in panel pixels, so it has to multiply the origins and extents by the scale. I assume both canvases share a density, and the header comment will say so. Callers that loop over pixels using width() probably need to switch to the new pixel sizes, and those call sites still need a look. A test should check that output at density 1 is byte-identical to the current output, and that at density 2 the surfaces have double the dimensions and copied regions land at doubled offsets.